Some headers and namespaces in the e-invoice code still carry Turkish names, while the rest of the module layout uses English ones. The UBL writer, the HTML preview helper and the XSLT transform should get English header and namespace names, so that newcomers can find them. Nothing that they do should change, and everything, this fuzz target included, must still build.

This fuzz target includes the UBL writer header and the HTML preview header by their Turkish names. It calls htmlonizleme::stilYolu twice: once on the raw input, and once on a document it builds around ubl::stilTalimati, to check that the written stylesheet instruction reads back as its path. The HTML preview source is moving to an English header and the htmlpreview namespace, and the writer header is becoming UblWriter.h. Unless this file follows, it stops compiling. So the includes here get the new names, and both stilYolu calls get the htmlpreview namespace.

I am only renaming. The function names stilYolu and stilTalimati, and the ubl namespace, keep their current names; translating them would widen this step too far. A shim header that keeps the old names would keep builds going, but it would leave two names for one thing, so I update every caller instead. The round-trip check in this target should behave exactly as before; a fuzz build that compiles and runs clean is the test.